On a brand-new history file, live lines written before any import do not leave room below them. Lines imported afterwards from older logs then cannot take rows beneath the live ones, so rows no longer follow time. A new file should keep that room from its first line.

Today the insert statement leaves ?7 unbound for a line written as it comes, so SQLite picks the row. On an empty table that is probably a low row, not FirstRow, and the import range below is gone. I plan to keep a nextFree_ counter that starts from nextRow() when the file is opened and defaults to FirstRow. Every live line then gets its row explicitly, and ?7 is always bound. I prefer this to patching each import, because the rule stays in one place.

Along the way FirstRow becomes 1 << 27. The migration from version 1 therefore takes its offset from the constant instead of a literal 4294967296. The test should pin down the exact case: a fresh file, one live line at time 9000, then beginImport and an import of a line at time 1000. Searching in:#w must return "a:<a> now" followed by "a:<a> then".